The AVX2 path is slow for the division blend modes: divide, colour dodge, colour burn and vivid light. Each needs floor(K·x / m) per colour channel, and the way it is worked out now holds up whole images in these modes. I want these four modes noticeably faster on AVX2 machines. The result must stay bit-exact with the scalar reference: the same quotient rounded down, capped at 255, and colour burn still taken from 255. These modes are common in layer compositing, and any drift from the reference would break output that users have come to rely on.

The AVX2 block is compiled under target("avx2") only, for both clang and GCC, so fused multiply-add intrinsics are not available there. The division modes probably reach their quotients through the shared DividedBytes helper. That path feeds SimdForms::WordFunction, which lerps by source alpha using even-byte and odd-byte words. I still need to check how costly that route is. Whatever it does, the work per vector is 24 colour quotients (8 pixels × 3 colours), and that is where the time goes.

The plan is to convert the operands to single-precision floats and divide there. Every numerator fits in a float exactly: K·x is at most 255·255, or 256·255 for dodge and burn. So a correctly rounded division, truncated, gives floor(K·x / m). A plain vdivps takes about five cycles per vector and would serialise all three groups. A reciprocal estimate plus one refinement step would avoid that, but it loads the FMA ports instead. I will split the work: some groups go through the divider and the rest use rcp_ps with one residual correction, so both kinds of unit stay busy. A kDividerGroups constant sets the split, which makes it easy to tune. A reciprocal lookup table would need gathers, which are slow, so I am not using one.

For the reciprocal groups to be exact, I add 1/2 to the numerator. (K·x + 1/2)/m is never a whole number, and its fractional part is at least 1/(2m) from either integer. The refined quotient's error is far below that bound, since m ≤ 256 and the Newton step roughly doubles the estimate's accuracy, so truncation still gives the floor. The rounding note should state this argument.

The lane layout lets packing produce the words directly. Using byte shuffles, one vector holds the blue and red bytes of the first two pixels of each 16-byte half, a second holds those of the last two pixels, and a third holds the green bytes. packus_epi32 on the first two gives the even words in order. Quotients top out near 65280, so the unsigned saturation in that pack cannot clip them. The green group already sits as one 32-bit value per pixel, so its low word is green and its high word is zero, which is exactly what the odd-word layout needs.

The denominators have edge cases, and each must be at least 1. For divide, d is raised to a minimum of 1. For dodge, m = 256 − s, which is never 0. For burn, m = s + 1, and x is the complement of d scaled by 256. For vivid light, the index is 2·min(s, 255−s), raised to at least 1, and x is built from saturating subtractions so each branch uses the correct operand. After dividing, dodge, divide and vivid light take min with 255. Burn takes a saturating 255 − q, which clamps to zero when q exceeds 255.

Adding FMA to the target means the runtime dispatch must also check for FMA before taking this path. I need to find where the CPU is detected and update that check. Tests should compare each of the four modes against the scalar reference over all 256×256 (s, d) pairs. Divider versus reciprocal is decided by byte position, so each pair must appear in the blue, green and red slots, in both 16-byte halves. The tests should also vary kDividerGroups, or at least run at 0 and 3, so that both methods are checked on every input.